On Windows, the platform layer's start-up routine rewrites the program's argument count and vector. It takes the raw command line and splits it by the tool's own rules: blanks and tabs separate arguments, double quotes group them, and a backslash is always a path separator, never an escape. This mixes two jobs in one routine and ties the tool's splitting rules to one platform. Those rules should belong to the tool, not the platform. Start-up should only guard the standard streams, and the platform should only report the command line where one exists.

Today the Windows plat_startup copies GetCommandLineA into a heap buffer that is never freed. split_arguments cuts that buffer in place: it skips blanks and tabs, toggles a quoted state at each double quote and drops the quote, and keeps every other byte, so "C:\dir\" comes out as C:\dir\. A new null-terminated char* array then replaces argc and argv. The POSIX version takes the same two parameters and ignores them, so the interface carries the Windows concern everywhere.

I want plat_startup to take no arguments and only make sure no file can land on a standard descriptor. A separate plat_command_line returns the raw line: GetCommandLineA on Windows, and null on POSIX, where the system hands the arguments over one by one. I could keep the splitting where it is behind a cleaner signature. But the quoting rules are the tool's, and they do not depend on Win32, so they belong in shared code where any host can build and test them. That lets split_arguments, is_blank and the vector include leave this file.

Other code has to follow. The header needs both declarations. The caller of plat_startup, probably main, must stop passing argc and argv, and must split the line itself when plat_command_line is non-null. That caller still needs a look. A test of the moved splitter should cover a trailing backslash inside quotes staying literal, quotes in mid-word being dropped with the word kept whole, runs of tabs and blanks, trailing blanks giving no empty argument, an empty line giving no arguments, and the program name coming first.